The command-line render path loads its settings through a view-layer helper. It should read the persistent settings store directly instead. The intent is that a render only ever reads stored preferences and never creates or modifies the settings store on the user's machine.

Today the two-argument RunRender forwards to the three-argument overload with LoadStoredSettings() from the view/StoredSettings header. That ties the headless render entry point to a view helper, and I can't be sure from here what that helper does with the backing store. It might create or write it, so that still needs a look. What I want is explicit read-only behaviour. I'll build a CQSettingsStore from the platform layer, default-construct a CSettings, call LoadSettings(store) on it, and pass the result to the existing overload. I'll add a comment noting that rendering never creates or changes the store.

The include moves from view/StoredSettings.h to platform/QSettingsStore.h. I need to check whether StoredSettings is still used anywhere else, or whether it can go. One edge case is a missing store: LoadSettings should probably leave the CSettings defaults in place rather than fail. A test should check that running a render against an absent store leaves no store behind afterward. It should also check that an existing store's values reach the render unchanged.